The timer-entry tests take far longer than they need to. Three of them each wait several seconds after their entries have fired, to make sure nothing runs a second time by mistake, and those quiet periods run one after another. The checks themselves are worth keeping: a periodic entry that cancels itself, a one-shot entry, an immediate entry running off the caller's thread, and entries whose first call changes them to run once more. The suite should keep all of those checks but wait through one quiet period instead of several, so it runs faster.

Today there are three separate tests. PeriodicEntryCancelsItselfFromInside registers count_and_cancel with stop_after set to 3, waits for three calls, sleeps 8 seconds and expects exactly 3. OneShotAndImmediateEntriesRunOnce registers count with -2 and with 0, waits for one call each, sleeps 8 seconds, expects one call each, checks that the immediate one ran on a different thread, and deletes the already-fired one-shot. NegativeChangeRunsOnceMoreThenStops registers change_once periodically and immediately, with change_to set to -3 and -2. It waits for two calls each, sleeps 10 seconds, expects 2 each, and confirms that change_tick(5) returns -1 outside a timer function.

Most of the runtime is the 8, 8 and 10 second sleeps, and the tests pay them one after another. The sleeps are the real check, because an entry that runs again wrongly only shows up if the test waits long enough for it. So I can't just shorten them. Each entry's Runs record is separate, and the callbacks only touch the data they are given, so the entries don't depend on each other. That means they can all share one waiting period.

My plan is a single test, EntriesRunAsOftenAsTheyShould, that registers all five entries up front, each with its own Runs. It waits until each has reached its expected count, sleeps once for 10 seconds (the longest of the old waits, enough for any of them), and then checks every count exactly. The expected counts are 3 for the periodic entry, 1 each for the one-shot and immediate entries, and 2 each for the two changed entries. I'll write them as a small list of Runs pointers and counts, repeated in each of the two loops. Running the tests in parallel inside the framework, or some other scheduling trick, is heavier than simply sharing the wait.

A few details need care. count is now registered twice, with different data, so del_tick_with_data(count, &later) has to stay harmless and leave the immediate entry alone. It has already fired by then anyway. count_and_cancel deletes by its own data pointer, so it only removes the periodic entry. The thread-id check on the immediate entry still works because count records the tid every time it runs. The change_tick(5) == -1 check moves to the end, where it is still called from the test thread, outside any timer function. A comment above the test will list what it covers, since its name no longer says.

The combined test should still pin down every old expectation. That means exact call counts after the quiet period rather than lower bounds, the immediate entry running on another thread, that deleting a fired one-shot is harmless, and the -1 from change_tick outside a callback. The same approach of merging tests with shared setup or waits probably fits the sibling test files too.